In the question bank list, the question-count footer ("3题") is a plain label stretched across the whole width below the grid. It should sit directly under the description column, matching that column's left edge and width. It should keep following the column when other columns are resized, so the count reads as belonging to the grid.

Right now TfraBankList creates lblFooter as a bare QLabel on pnlGrid and adds it to the vertical layout under grdTiMuList. The layout gives it the panel's full width, and nothing ties it to any column, so it cannot line up with the description column or track header resizes. I want a small footer widget built around the grid. It takes a callback that returns the column index, here columnOf("description"), so it is not fixed to a position that might change. It can watch the header's section geometry and the horizontal scroll, and place its inner label to match. I keep lblFooter pointing at that inner label, so the code that sets the count text and the tests that read lblFooter stay unchanged. The layout now holds the footer widget instead of the label.

A test should check several things. The label sits below the viewport and shows "3题". Its left x and width equal the description section's viewport position and size, mapped into the module's coordinates. This still holds after resizing the "lvl" column to 150. The text updates to "0题" on another page.